"toggle handles" always says "handles enabled" or "handles disabled", even when the current model has no handles at all. That suggests something changed when nothing visible did. The command should say plainly that the named model has no handles, and leave its state alone.

Right now toggleHandles runs withCurrentModel and calls model.toggleHandles() on whatever model is current. It then prints the returned state through stateWord. A model with no handles still has its flag flipped and still reports "handles enabled", so a test model like tester ends up with showHandles set for nothing. I'll check model.hasHandles() first. Only if it is true will I toggle and print the state as before. Otherwise I print "model '<name>' has no handles" and return, so the flag stays untouched.

The user knows the model by its key in the models list, not by anything the model itself carries. So I'll find the name by scanning models for the entry whose second is &model. That is cheaper than giving models a name field. If no entry matches, the name stays empty rather than failing. The test should check three things: for tester, the new message appears and showHandles stays false; with brush current, toggling gives "handles enabled" and then "handles disabled"; and the usage lines do not change.